Several common T-SQL query forms are rejected or answered wrongly. CROSS APPLY and OUTER APPLY over a derived query that reads the left side's columns do not run per left row. Window functions (OVER), GROUPING SETS with GROUPING and GROUPING_ID, and OFFSET … FETCH are missing. ORDER BY on a UNION, EXCEPT or INTERSECT query is not resolved against the combined result. I want these to bind and run the way SQL Server does, including its errors: Msg 104, plus the OFFSET/FETCH errors 10741, 10742 and 10744. Scripts written against SQL Server depend on these forms.

Right now `Binder::select` binds the sources, then the select list, WHERE, GROUP BY and HAVING. It then calls `orderBy` on each member of a combined query in that member's own scope, runs `queryRules` and `memberBound`, and only after that recurses into `unionNext`. Nothing tells a correlated APPLY from an uncorrelated one, and window expressions are not restricted to any clause. OFFSET/FETCH are never checked, and GROUPING calls have no tie to the GROUP BY list. So each feature needs a binding step before the generator and evaluator can use it.

For APPLY I only need to mark the right-hand derived query when it actually reads outer columns. Then the generator can produce it once per left row, and an uncorrelated query can still be joined normally. Treating every APPLY as correlated would be simpler but needlessly slow. I'll add a `readsOuter` walk. It looks at select items, WHERE, HAVING, TOP, GROUP BY, ORDER BY, join ON conditions and VALUES rows in every union member. Each step into a nested derived table or subquery raises the level, and a column counts as outer when its depth exceeds the level. The result goes into `applyCorrelated`.

Window functions and grouping sets are computed by SQLite, so any select whose items contain a window, or that has grouping sets, must set `usesTables` whatever its sources are. Windows are legal only in the select list and ORDER BY. I'll keep a `windowsAllowed` flag that is switched on just around those two steps. On entry to each select I save it with `std::exchange`, so a nested subquery starts with it off, and I restore it on exit. The check that reads the flag, probably in expression binding, still needs a look. Grouping sets also make the query an aggregate.

GROUPING and GROUPING_ID calls are gathered while expressions are bound. I'll record a mark of that list at the start of each select so inner queries don't take the outer query's calls. Once the query is bound, each argument must match a GROUP BY column by `src` and `columnIndex`, or `GroupingArgumentNotSupported` is raised. The matched indexes go into `grouping`. Without grouping sets every row groups by all columns, so the call folds to a literal 0.

For a combined query, the ORDER BY belongs to the last member and names result columns. So per-member `orderBy` is skipped whenever `laterMember` or `unionNext` is set, and the first member resolves it after the whole chain is bound. A non-null integer literal is a position, checked against 1 through the first query's item count with `OrderPositionNumberOut`. A column is matched case-insensitively against the first query's item names. Anything else gives Msg 104. Each resolved item becomes a row-dependent null literal of the column's type, with `outputIndex` set, because nothing in it is evaluated. The evaluator's `project` presumably skips keys for members that are not ordered, and that still needs checking.

OFFSET/FETCH validation has its own rules. TOP with OFFSET gives 10741. A non-integer value fails unless it is a NULL literal, with separate messages for OFFSET and FETCH. Row-dependent or aggregate values are rejected. For constants I peel unary signs, then a negative OFFSET gives 10742 and a FETCH of zero or less gives 10744. Tests should cover these:
- correlated and uncorrelated CROSS/OUTER APPLY, including outer references nested two levels deep;
- windows placed in WHERE;
- GROUPING on a non-grouped column, and GROUPING folding to 0 without grouping sets;
- UNION ORDER BY by position, by the first query's name, by out-of-range positions and by unknown names;
- each OFFSET/FETCH error, including `-(-1)`.